The part of `OutputTarget::open` that makes the replacement file is long and tangled. It opens an unnamed or temporary file in the target directory, then gives it the owner and mode of the file it replaces, or a new file's mode. All of this is written inline against the `output` pointer and `open`'s local variables, which makes it hard to read and impossible to reuse.

I want this step to belong to the output object itself, working from the state the object already holds. Behaviour must not change: the same files, modes, owners and error messages as today.

Today, once `open` has decided it needs a `Kind::Replace` target, it builds the object and fills in `directory_` and `name_`. Then, while `TerminatingSignalsHeld` is in scope, it tries `openat` with `O_TMPFILE`. If that fails, it makes up to 100 attempts with a `temporaryName` and `O_CREAT | O_EXCL | O_NOFOLLOW`, recording and guarding the name when one succeeds. Any error other than `EEXIST` goes straight to `cannotCreate`, and running out of attempts reports `EEXIST`. After that it fixes the owner with `fchown`, but only when the file existed and the owner or group differs. The owner comes first because changing it clears the set-user-ID and set-group-ID bits. Last, it applies `existing.st_mode & 07777`, or `newFileMode()` for a new file.

Almost everything this block reads is already on the object: the directory descriptor, `name_`, the descriptor it fills, `temporary_`, and presumably `named_`. The only outside inputs are the shown directory name used in messages and the stat of the file being replaced. So I'll make it a private member returning `std::optional<Failure>`, and `open` will turn a failure into its own return value. Instead of a separate `exists` flag next to a `struct stat`, I'll pass a `const struct stat*` that is null for a new file. That way the condition and the data can't disagree, and the local `exists` goes away. The header gets the declaration and includes `<sys/stat.h>` for the type.

I considered keeping a free helper that takes all the pieces as parameters. That would only move the long parameter list around. I also considered storing the shown directory as a member, but only this step needs it, so a parameter is enough.

There are a few things to check. The member version reports errors with `named_` where the old code used the local `named`. I need to confirm that the constructor stores that string in `named_`; `open` passes `named` without moving it, so it should. Every `output->fd()` becomes `fd()`, and the scope of the signal hold, the retry bound and the owner-then-mode order must stay exactly as they are. When `fchown` or `fchmod` fails after a named temporary was made, the object is dropped as `open` returns the failure, just as before. Any cleanup of the guarded name therefore still depends on the destructor, and this refactor leaves that untouched.

Tests should pin down the following. Replacing an existing file keeps its permission bits, and its owner where the process is allowed to change it. A new file gets `newFileMode()`. Both error messages still quote the user's name for the file. A directory that can't be written yields the `cannotCreate` failure with the correct "exists" flag for both existing and new targets. Where `O_TMPFILE` is unavailable, the fallback path still works, and no temporary name is left behind when a later step fails.